The vector test `RefusalsLeaveTheOutputsAlone` still expects `Rk_VectorIsParallelToVector` to refuse when given the tiny vector and `ty`. That case should now get an answer instead of a refusal. The refusal list should cover only calls that really refuse, so it documents the actual contract.

The test hands `ExpectRefusals` a list of `REFUSES(6, vec, ...)` entries. Each one probably checks that the call fails with code 6 in the `vec` category and leaves its outputs alone. One entry is the parallel test on `&tiny` and `&ty`. If the library now gives a verdict for a near-zero vector in a parallel check, that entry no longer holds. It would fail, or it would claim a refusal the API doesn't make. The best fix is to drop the entry, not to change its code or category. A parallel query on a degenerate vector is arguably answerable, so it is not a refusal case at all.

The neighbouring entries stay as they are. `Rk_VectorIsPerpToVector` on the same tiny input, the equality check against `zero`, and the other vector refusals keep their expected code 6. Similar refusal lists probably need the same cleanup. The plane test's skew-lines case and the disc-points index -1 case change alongside this one. What the parallel call now reports for a tiny vector should be pinned by a positive test, which still needs a look.